The font engine keeps its font list, font paths, font cache and the scratch names it hands back (the mapped file name, the temporary copy of a collection face) as process-wide globals. Two runs in one process therefore see each other's scanned fonts, paths and cached faces, and freeing fonts for one run can pull them out from under the other. Each run should own its fonts completely. Only the built-in topaz stays shared, and it should keep its own name whatever spelling first opened it. fontconfig should still be loaded once per process and released when no run needs it.

Today the scanner works on file-level globals: g_list holds the scanned entries, g_scanned and g_fontconfigStarted record what has been done, and g_mapped and g_temporaryName are fixed buffers whose contents MapFontNameToFile and the collection-copy code return. The public calls reflect this. GetFontList(), ScanFontDirectory(dir, flag), ScanFontFolders(flag), AddFontPathEntry(dir), AddFontListEntry(...), OpenFontRecord(...) and GetCachedFont(...) take no context, and the scan tests need a TearDown that calls FreeFontList and FreeFontPaths so that one test's fonts don't leak into the next.

The root cause is that this state describes a run but is stored per process. With two runs alive, a scan by one lands in the list the other reads. A path one adds changes what the other resolves. A cache hit can hand one run a record the other owns. The returned name buffers get overwritten by whichever run asked last. Nothing short of giving each run its own container fixes all of these together.

I could hide the switch behind a thread-local or a "current state" pointer and leave the signatures alone. That would let two states coexist only if they never share a thread, and every call site would depend on invisible setup. I prefer an explicit qmFontState pointer as the first argument of every entry point that touches the list, paths, cache or name buffers: ScanFontDirectory, ScanFontFolders, GetFontList, FreeFontList, FreeFontPaths, AddFontPathEntry, AddFontListEntry, MapFontNameToFile, OpenFontRecord and GetCachedFont. Internal helpers such as AddFace, ScanBitmapFontFile and ScanFontFile thread it through as well. The mapped and temporary name buffers move into the state, so a returned pointer stays valid for its own run. CloseFontRecord and SetFontScale act on a record and don't need the state.

Two things are not per run. fontconfig's configuration belongs to the process. I'll keep a count of the states that started it, guarded by a std::mutex, loading it for the first one that asks and releasing it when the last of those is freed. The other is topaz. It remains one shared record, so its stored name must not take on the caller's spelling. Opening it as "TOPAZ" must still leave openedName as "topaz", or another run would see a name it never asked for. The other edge case is teardown order. Freeing one state must not close faces the other state has cached.

Every caller changes with the signatures. The shared test fixture, FontEngineTest, probably should create and free a state for each test and expose it as `fonts`. The FreeType tests then derive from it instead of calling InitFontEngines and ShutdownFontEngines themselves. In this scan test file, TearDown goes away because freeing the state frees the list and paths, and Find stops being static because it reads the fixture's `fonts`. The interpreter's own callers still need a look to see where each run creates and frees its state.

The tests should pin down isolation directly. A second state is given a font path and a cached face, and the fixture's state stays untouched, with its cache still empty. Freeing one state leaves the other's fonts usable. Both states must still get the same topaz record, which keeps its canonical name. The existing scan and cache tests, ported to pass `fonts`, check that behaviour within a single state hasn't moved.